The menu page model still carries member and method names that are hard to read and inconsistent with the rest of the code. There are shouting names like m_SELECTED, mixed-case m_Category and m_Page, m_Caller for what is really the "checktypes" value, and Show_MainMenu/Show_Menu for what are really the tab strip and the tile page. TileTouch exposes an opaque srl field for the tile's menu number. Comments refer to routines by names that no longer say what they mean. I want these renamed to plain, descriptive names across the model, the page rules and the tests, with behaviour unchanged, so the page logic reads clearly.

MenuPageModel keeps the order being composed in a public m_SELECTED. open() copies the cart's order into it, and setConfirmed(true) writes it back into m_cart.order. Confirm checks it for emptiness, cartFull asks it whether it is full, afterDialog adds to it, stepRow and deleteRow edit it, and redraw lays it out. The current category and page sit in m_Category and m_Page. The value sent as "checktypes" is m_Caller. The free functions Show_MainMenu and Show_Menu compute the TabStrip and TilePage, and the model has same-named wrappers that store the result in m_tabs and m_tiles. None of these names tells a reader what the thing is. Show_Menu in particular hides that it pages tiles. srl on TileTouch is explained only by a comment pointing at m_SRL.

So this is a pure rename, and it has to keep every behaviour. I use composed for the order being composed, category and page for the navigation state, checkTypes for the caller value (its comment already says it is sent as "checktypes"), showTabStrip and showTilePage for both the free functions and the model wrappers, and tileNumber for the tile's menu number in TileTouch. The fields stay public members without the m_ prefix. The prefix stays only on the genuinely private state such as m_cart, m_tabs, m_tiles and m_list. Giving the new names to those private members too would be a bigger change than I need. The plain names mark the members that callers and tests set directly.

The wrappers share their names with the namespace functions, so inside the model the call has to stay qualified as menu::showTabStrip and menu::showTilePage. Otherwise it resolves to the member and fails on the argument count. showTilePage must still copy m_tiles.page back into page, because the wrapping happens in the free function. The order of statements in load(), touchTab and the group keys stays as it is. In load() and touchTab, the category is set first, then the strip is shown, the page is reset to 0, and then the tile page is shown. In the group-key path, touchTab(0) is still called when the first caption changes.

Comments move along with the code. The header's note about the copy of the opener's cart now says the page works on composed. The load() comment and the touchTile comment name ReadMenuPageAnswer instead of "Parsing". The idleTick comment refers to m_idleTick instead of Timer3. The page rules header describes the scroll viewport as m_optionsArea instead of picBack, and the TilePage.page comment says "page after the move". I should check that those referenced names match what the page code actually uses now, since I am relying on them rather than re-deriving them here.

Everything that reads the old names has to follow. The header declarations and the page-rule declarations and definitions change. The picture prefetch test sets model.category and model.page and calls showTilePage. The rule tests call showTilePage directly. Any screen code that reads touch.srl, m_Caller or the old method names also needs updating. I still have to grep the project for those, because a missed caller is a build error, not a silent change.

No new test is needed. The existing rule tests for twenty-tile pages wrapping both ways, with the counter and marker, and for tab groups of five wrapping, should pass unchanged apart from the call names. The prefetch test should keep asking for exactly the same neighbouring pages. If all of them compile and pass, the rename preserved behaviour.